Placing a primitive or rectangle under a transform is slower than it should be. Every point recomputes the sine and cosine of the transform's angle, even though the angle is the same for every point. Polygons with many contour points pay this cost again and again, and placement is a hot path when laying out large designs.

Placement should do that per-transform work once per primitive or rectangle. The placed coordinates must stay exactly the same as today, bit for bit, including mirrored, scaled and rotated transforms.

Today `Transform::apply(PointF)` converts `angle` to radians and calls `std::cos` and `std::sin` each time. It then scales the point, rotates it, flips X if `mirror` is set, and adds the offset. `place_primitive` calls `t.apply` for both ends of a stroke and for every point of every polygon contour, then rounds each result with `round_point`. `placed_rectangle` does the same for four corners. So a contour with N points costs N pairs of trig calls, all producing the same values.

I'll add a small helper in an anonymous namespace. It takes a `Transform`, stores cos, sin, scale, offset and the mirror flag once, and offers an `apply` that does the same arithmetic in the same order. It also has a `place` that rounds. `Transform::apply` becomes a thin wrapper that builds this helper and applies it, so the formula lives in one place. `place_primitive` and `placed_rectangle` build one helper up front and reuse it for every point. I could instead give `Transform` itself cached trig members. But that changes a public type's layout, and the cache would go stale whenever someone edits `angle` directly. A short-lived local object avoids both problems. `place_point` handles a single point, so it gains nothing and can keep calling `t.apply`. The overload `t.apply(x, y)` probably forwards to the `PointF` version, so it keeps working.

Exactness is what matters. The cos and sin of the same radian value are deterministic. The products and sums happen in the same order as before, X is negated after rotation only when `mirror` is true, and the offset is added last. So outputs, including the rounding done by `round_i64`, should not change. The stroke half-width still comes from `placed_half_width(s->half_width, t.scale)` and is untouched.

A test should compare `place_primitive` and `placed_rectangle` results against rounding `Transform::apply` point by point. It should cover angles of 0, 90 and 180 degrees and an odd value such as 37.5, with `mirror` on and off and a non-unit scale. It should also check that strokes keep both endpoints and the half-width, and that multi-contour polygons keep their point order.